We cover a Firebird server stopping between commands, but not one stopping in the middle of a "SaveList.lst" run. The operator needs to know what happens then. A short outage should be waited out quietly: no box, every record stored, and the grid showing them all afterwards. A longer outage should end the run with its usual summary, which names the unreachable server, and the files not stored should stay in the list. In both cases no box may appear while the run waits, no box may be empty, and no file may be stored twice or lost.

The existing workstation test stops the server between commands. It checks that the operator reads the server cannot be reached, and that the next command works once the server is back. A run over "SaveList.lst" is different: it holds the connection across many records. The grid beside it also refreshes on its own interval, so either of them can hit the outage first. I want a second test that stops the server while the run is really under way.

I make the test wait for the right moment instead of stopping the server at a fixed time, because a fixed time would be flaky. I wrap main.services.ImportSaveList, and inside it a QTimer polls every 20 ms. It waits until gui::ShownProgress() returns a progress form, the grid shows at least 3 rows, and the progress gauge is past the grid's row count. At that point records are being stored faster than the grid shows them, so a grid refresh is still due while the run waits. An RAII guard sets the ended flag however run() returns. gui::RouteMessagesToPrompts() routes boxes into the prompts recorder, as the program does, so a box raised from anywhere in the run gets counted.

There are two cases. In the short outage the server comes back after 2500 ms. That is longer than the grid's refresh interval and shorter than the run's default reconnect wait of 30 s. At the moment it returns I record how many boxes exist, and that count must be zero. Afterwards the list must be empty and the grid, once FetchAll() has run, must hold all 20 rows.

In the long outage I do not want the test to sit out a real 30 s. Instead I shorten the session's ReconnectWait to 2 s and leave the server down until the run ends. Then there must be exactly one box. It must start with "Не все файлы сохранены в базе данных:" and contain "Нет связи с сервером базы данных 127.0.0.1", and the list must not be empty. The server is started again only after the run, so the test can read the database.

The check I care most about is conservation. I select DATA from REPORT_NR58 and add the bytes of every file still listed. After sorting, that collection must equal the written records exactly. This catches a record that is committed and also left in the list, and a file that is dropped from the list without being stored. Every box must also have non-empty text. The whole run gets a generous 120 s bound so a hang fails clearly instead of blocking. One edge case needs handling: if the run ends before the 2500 ms restart fires, backDuringRun stays false and the short case fails, rather than passing on a run that never waited.

The grid side needs a fix too. Its statements currently throw the raw lastError text. When the connection is lost, the grid model should throw the lost-server text built from the connection's location, so any message from it names the server instead of a driver string. I still need to look at how the import session's wait, its summary, and the rewrite of the list behave, to be sure the test's expectations match them. The test also needs QProgressBar, QSqlQuery, the progress form, the import session, chrono and vector.